The table engine and its index files do their own raw POSIX I/O. They have private copies of whole-offset reads and writes, file size, file and folder sync, and work-file handling. The rest of the program goes through a shared I/O layer. Because of this split, table and index file access cannot be observed or faulted in one place, and the same logic is kept twice. All of the engine's file access should go through the program's common I/O layer, with the current error reporting and crash-safety behaviour kept.

Today this source file defines readAt, writeAt, fileSize, syncFile and syncFolder for the engine's io namespace. They are thin loops over pread and pwrite that retry on EINTR and report failures through fail with Read or Write kinds. syncFile is fsync, and syncFolder opens the directory, or "." when the path is empty, and fsyncs it while ignoring errors. These duplicate what the program-wide I/O layer under platform/io already offers. The index code also has its own WorkFile, and the table code has openAside, which repeat the create-aside, lock, write and rename pattern yet again.

My plan is to delete these local definitions and have the engine header pull in platform/io/io.h with a using-directive for rt::io inside rt::db::io. Existing io::readAt, io::writeAt and io::syncFile calls then resolve to the shared ones without edits. fail, Lock and lockRange stay local, because they are engine-specific. I prefer this to wrapping the shared calls one by one: thin wrappers would keep the duplication and would hide the seam.

The callers also need attention. Raw ::open, ::close and ::unlink in the table and index code become io::open, io::close and io::unlink, so every descriptor goes through the seam. createTableFile should also clean up a half-made memo file when a later step throws. The index WorkFile can derive from the shared one and keep only its lock-byte rule. Tests should check that short reads still return the bytes that exist, and that a failed write still raises a Write error naming the file. They should also check that a failure during table creation leaves neither the table nor the memo file behind.